When a file operation fails, the error that comes back is unreliable on Windows. The header says errno explains a failed open, but the Win32 file calls do not set errno. A full disk or a denied access therefore reaches the caller as a meaningless or zero code. We want the real system reason on both Linux and Windows, as a code and as the system's own one-line text, so failures can be reported honestly. Two more things are missing. There is no way to read a stream's file times. There is also no way to write a temp copy back over an existing file in place, keeping its links, attributes and owner.

Today this header documents File::isOpen as leaving errno to say why an open failed. On Linux that holds. On Windows the File methods go through Win32 handles, so the failure sits in GetLastError. Meanwhile the buffered streams from openStream fail through the C runtime, which may set only errno. A short fwrite, for example, leaves no Win32 code at all. I want one portable query, lastError(). On Linux it returns errno. On Windows it prefers GetLastError and, when that is NO_ERROR, maps errno back to a Win32 code, so ENOSPC comes out as ERROR_DISK_FULL. Because stale codes would mislead, clearLastError() resets both values before a call. errorText turns a code into one line: strerror on Linux, and FormatMessage on Windows with the trailing CR/LF, spaces and full stop trimmed. If the system has no text, it falls back to "system error N".

The engine also needs the input's times when it compresses from a stream, probably so they can be carried to the output. Reopening the path is wrong because a pipe cannot be reopened and the path may now name a different file. So getStreamTimes reads them from the open descriptor or handle. To do that I factor File::getTimes' body into a shared timesOf.

copyBack rewrites the destination in place rather than renaming the copy over it, because a rename would lose hard links, attributes and ownership. On Linux I'd try copy_file_range first and fall back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Tests should check that a disk-full or denied case returns the matching code and text on each OS, that times come from a piped stream, and that a hard-linked destination still shares its new content after copyBack.